Which instruction set the process uses (scalar, AVX2, AVX-512, or AVX-512 with 52-bit multiply-adds) is decided inside the NTT code today. The limb and sampling kernels have to ask the NTT tables whether the processor can run a set. Sampling also chooses its own set without regard to the one the transforms use. There should be one process-wide instruction set, owned outside the NTT, that every kernel family follows. The transforms, limb products and sampling should then agree on one set, and the CPU check should not live in the transform code.

Right now the NTT file owns everything about instruction sets. The NTTPath enum lives in its header. cpu_runs probes __builtin_cpu_supports on x86-64 GCC/Clang and allows only scalar elsewhere. active_ntt_path picks the first of avx512ifma, avx512 and avx2 whose kernels exist, and ntt_path_name gives the names. The limb kernels gate avx512 and avx512ifma on ntt_kernels being non-null. The sampling kernels use ntt_kernels as their processor check. Sampling's active() also walks avx512 then avx2 on its own, so its choice never consults the set the transforms picked.

I'm moving the enum, the processor check, the process-wide choice and the name function into their own instruction_set module. The NTT file then only maps a set to its table. ntt_kernels(InstructionSet) rejects sets that processor_runs refuses, and otherwise returns the per-set table, which can still be null if the build lacks it. active_kernels and prime_work_percent read active_instruction_set. I could instead leave the selection in the NTT and have everyone keep calling active_ntt_path. That keeps the dependency backwards, though, and sampling's independent loop would stay as it is.

Sampling needs care. It has no avx512ifma table, so its active() skips any set above the process's set and falls to the widest set at or below it that has kernels. That comparison relies on the enum being ordered scalar, avx2, avx512, avx512ifma. sampling_kernels now gates on processor_runs rather than ntt_kernels. That probably drops the build-availability part of the old check, so I still need to look at whether avx2_sampling_kernels and avx512_sampling_kernels return null when not compiled in. Limb kernels keep returning null for avx2, so an AVX2 process uses scalar limb products. Their avx512 cases still gate on ntt_kernels.

The tests rename to the InstructionSets suite and use the new names. They should still pin three things: the scalar table always exists, the active set has kernels, and every vector set matches scalar words exactly for transforms and stage kernels. The existing check that the active set is at least every available vector path assumes the widest set wins. That needs a look if the process's set can ever be lowered. A sampling test should confirm that sampling never runs a set above the process's set.